The per-type channel operations (init, reset, reset-tpdb, delete, process) are declared in the wrong place. The pipeline types' operations are declared in the linguistics header, even though the comment there says they are what the channel core calls. The built-in tk type's operations are private to the core and cannot be called by name at all. I want every type's five operations declared in the channel header, next to the hooks table they fill, and I want tk's operations reachable under the same naming scheme as the others. That puts the channel interface in one place and lets callers and tests use tk directly.

This header includes textproc/channel.h and declares `QLTP_linguistics_maintenance()`. It also declares the five operations for types full, sentence, server, norm, spurt, abook and build, under a comment saying these are what the channel core calls. In the core source, tk's operations are `InitTk`, `ResetTk`, `ResetTpdbTk`, `DeleteTk` and `ProcessTk`. They sit in an anonymous namespace and are reachable only through `kTkHooks`. So the list of type operations is split across two subsystems, and one type has no public names at all.

I'll move the pipeline declarations into the channel header, directly after `QLTP_tpc_typehooks`. Beside them I'll add tk's five under the `QLTP_tpc_*_type_tk` pattern, with a comment that tk's are built in and the pipeline types' come from linguistics/pipeline.cpp, which registers them. In the core source I'll rename the tk functions and move them out of the anonymous namespace, which now opens just before `kTkHooks`, so the hooks table and the atomics stay internal. I could leave the declarations here and add tk's alongside them. But tk is not part of linguistics, and this header would then be describing the core's contract. I also won't keep a second copy here: duplicate declarations are legal, but two lists drift apart.

Files that include this header still get the declarations through channel.h, so they should keep compiling. The renamed tk functions now have external linkage, so I need to check that nothing else defines those names. A test should check that `kTkHooks` still points at the tk functions and that calling them directly behaves like going through a tk channel. It should also check that `QLTP_tpc_register_type` still returns 0 for tk.